When SetAgendaSala refuses a booking made in another operator's name, the refusal message shows the operator code exactly as the client sent it. Control characters such as a newline or an escape then reach the user's screen raw. The code the client sent should appear escaped in the message, so a hostile client cannot garble what the user reads.

The impersonation refusal quotes the connected operator ("ana") and the operator code taken from the client's booking. Today that code goes into the message as it arrived, so a newline or ESC byte ends up in the text shown to the user. Probably the log path already escapes client text, since there is a hostile-input test showing client text reaches the log escaped and cut short. The message built for the user should get the same treatment, rather than a separate sanitiser or silently stripping the characters. Stripping would hide what was actually sent, while escaping keeps it readable and unambiguous.

I still need to check that the SetHrSala impersonation refusal goes through the same path. The test should send a booking delta whose operator is "z\n\x1b". It should pin down the full Portuguese message, with the code rendered as z\n\x1b in escaped form and the connected operator "ana" quoted unchanged.